When the site check finds a node the workstation cannot reach, it decides on its own whether the node's address and mask name a network we could join, and suggests an address there. That rule is separate from the one the address-adding code enforces, so the two can disagree. We could then suggest a network the tool would later refuse. The check should accept exactly what adding an address accepts.

Today `check` works out the prefix with its own `prefixOf`. It treats a node as joinable when the prefix is between 8 and 30 and the host part is neither all zeros nor all ones. Reach's `networkProblem` does the real validation for `manualAddress` and `temporaryAddressFor`. It also rejects anything that is not a unicast IPv4 address, and probably applies its own prefix bounds. So a node with, say, a multicast address and a sensible mask gets a suggested free address from the check that Reach would then turn down. Copying the unicast test into sitecheck would keep two rules that drift apart again. Instead I'll make Reach's check public, as a static `networkProblem` that reports the prefix. The internal helper becomes `joinProblem` to avoid the name clash, and its two callers change with it. The engine then has to include `link/reach.h`.

With that, `sitecheck::prefixOf` is redundant. Reach already has a `prefixOf`, so I'll expose it as `prefixLength` and point the CLI's `network()` formatter at it. Then I can drop the declaration from the sitecheck header. One edge case is a non-contiguous mask. The prefix is only used when the problem string is empty, so the key for `freeIn` is still built from a valid prefix. Tests should pin down several cases: a multicast or broadcast node address gets no suggestion, and neither does a network or broadcast host address. A mask Reach rejects gives none either. A /24 host still gets a prefix length of 24 and a suggestion. The CLI still prints "address mask m" for non-contiguous masks.